Writing to or deleting a read-only file through the Win32 file system backend does not behave the same everywhere. Windows refuses these operations for every user. Under Wine, an administrator (root) is let through and the file is modified or removed. The outcome of a write or delete on a read-only file should be identical on all platforms, so callers and tests can rely on it.

Right now `deleteFile` hands the path straight to `DeleteFileA`. `write` opens the path with `CreateFileA`, using `CREATE_ALWAYS`, or `OPEN_ALWAYS` with `FILE_APPEND_DATA` when appending. Both therefore depend on how the host enforces the read-only attribute. On real Windows that refusal is universal. Under Wine running as root it apparently is not, so the same call succeeds or fails depending on where the code runs. I don't want to rely on how the host enforces the attribute. I'll ask `GetFileAttributesA` first, and if `FILE_ATTRIBUTE_READONLY` is set, return false before touching the file. This matches the existing failure convention, a plain false, and keeps the rest of each function unchanged.

When the attributes come back as `INVALID_FILE_ATTRIBUTES`, the file usually doesn't exist. I let that case fall through: a write then creates the file, and a delete fails naturally in `DeleteFileA`. Appending to a read-only file must be refused too, so the check sits ahead of both modes. I should probably look at whether `renameFile` needs the same treatment. The other backends probably already refuse these cases, but that still needs a look. Tests should mark a file read-only and assert that write, append and delete all return false and leave the contents intact. They should also check that writing a new, non-existent path still works.